The tour driver cannot reach the captcha dialog that appears when connecting, so the connect-with-captcha path cannot be walked or screenshotted in the guided tour. I want a step that starts a connection, waits until the captcha dialog shows, and fills in a sample code. The existing "send" and "close-dialog" steps should then be able to submit or dismiss that dialog the same way they handle the other dialogs.

Right now the driver offers steps for the About box, settings, row editing, exit and listing windows. The "send" / "close-dialog" branch starts from the foreground window and then looks for one of the known dialogs by title: "Отправить сообщение", "Статус" and "Сообщения". If a match appears within 200 ms it uses that as the dialog, then presses "Отправить" or "Закрыть", and for "send" it waits for the final status. Nothing in the driver triggers IDC_CONNECT or looks for a window titled "Captcha", so that dialog stays out of reach.

I'll add a "captcha" step that sends IDC_CONNECT through app.Command and waits for the "Captcha" dialog with WaitDialog. If the dialog never appears, the step fails with a clear message. Otherwise it puts a fixed code, "K7X4", into IDC_CAPTCHA_CODE. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout so a hung UI can't block the driver. I don't press a button inside the new step. Instead I add "Captcha" to the title list of the existing send/close branch, so submitting or cancelling reuses the status marking and the responsiveness check already there. I still need to confirm that IDC_CAPTCHA_CODE is the real control ID and that the captcha dialog uses the same button IDs as the others. A test should check that "captcha" fails cleanly when no dialog shows, and that "send" right after it reaches a final status.